The refused-row import test runs every case inside one test body and separates them only with SCOPED_TRACE. When one case fails, the report shows a single failing test, and the case has to be found in the trace text. One case also can't be rerun or filtered on its own. Each case, the code that overflows the code column and the row that can't be posted, should appear as its own named test in the runner's output. The same should hold for the other table-driven tests across the suite, so failures point straight at the scenario.

Today AnImportThatCannotGiveARowChangesNoRecord is a TEST_F on RelationFileTest. It builds a local array of a local Case struct with a name, the rows of the relation file and the expected message, then loops over it. For each case it builds a fresh ClientDataSet with three rows and makes one pending edit of the clerk's to 4490529999. It writes the file, calls RelationImport::expense, expects an AppError with the exact message, and then checks that the tab is untouched: the codes, ChangeCount of 1, no filter, controls enabled, Browse state. The body is sound. The problem is only how the cases are reported.

Because the cases share one gtest test, a failure in the first case and a failure in the second look the same in the summary. --gtest_filter can't single one out either. The fix that fits gtest is a value-parameterized test: one TEST_P whose body is the current loop body, fed by INSTANTIATE_TEST_SUITE_P. The trace labels then become real test names.

To do that, the case struct has to leave the test body so it can be the ParamType. I'm calling it RefusedRowCase, with the same three members. The case list also has to be reachable from the instantiation. The tooLong string, 28 copies of "3", is computed at runtime, so a function returning a std::vector is simpler than a global array. I'm calling it refusedRowCases(), and it keeps tooLong local. The fixture becomes RelationFileRefusedRowTest, deriving from RelationFileTest and WithParamInterface<RefusedRowCase>. That way m_file, relationFile and codes stay available without duplicating anything.

For names I'd rather not write a lambda at each instantiation. Other test files are going through the same conversion, so a shared helper in support/CaseName.h makes sense. It provides caseName for turning a free-form string into a valid gtest name, plus a NameOfCase generator that reads the param's name member. Here NameOfCase() is enough, since each case carries a descriptive name. One edge case matters. The names contain spaces and commas, which gtest rejects, and gtest also fails on duplicate generated names. The helper has to sanitize the text, and the two names here must stay distinct after sanitizing. They differ early, so they do. I'm leaving the instantiation prefix empty, so the tests read as RelationFileRefusedRowTest.AnImportThatCannotGiveARowChangesNoRecord/<case>.

Each parameterized run now gets a fresh fixture. Before, the two cases shared one RelationFileTest instance, and relationFile rewrote m_file between iterations. With separate instances nothing carries over, which is cleaner. The tab was already rebuilt per case, so nothing depends on shared state. SCOPED_TRACE(c.name) can go, because the test name carries that label now.

Other table-driven tests get the same treatment in their own files. The annual golden-file test and the SIOPS code list demo test both become TEST_P suites that include the new header. The annual screen file ends up including CaseName.h twice; that is harmless with an include guard, but I'll tidy it. For this file, the test should keep pinning exactly what it does now for each case. The exact Portuguese message, including the row number and column limit, must match. The pending change must survive as the only change. The filter and controls must be restored, and the state must end in Browse. An ADD_FAILURE is raised if the import unexpectedly succeeds.